Several lines in this header and in the related shim sources run past the project's column limit. An example is the comment and the declaration of GetThreadPreferredUILanguages. Running the formatter over the files is not clean. Reflow them to the configured style so format checks pass and later diffs stay readable. Behaviour must not change.

In this header, the comment describing the preferred UI languages has one line that is too long. The GetThreadPreferredUILanguages declaration also sits on one overlong line. Neither matches what the formatter produces. The sibling sources have the same kind of drift. Examples include one-line if-returns, single-line while and if/else bodies, case labels with inline returns, and the HRESULT_FROM_WIN32 and MAKEFOURCC macros wrapped by hand. The cause is code that was written without running the formatter, not any fault in logic.

I wrap the comment at a word boundary and leave its wording alone. I break the parameter list after buffer and align bufferSize under the opening parenthesis. The definition gets the same break, so the declaration and the definition still look alike. I am not renaming anything or reordering parameters, because that would turn a formatting pass into a semantic change. The check here is a clean build plus a formatter dry run that reports nothing. Existing tests should pass unchanged.